File and folder names with characters outside plain ASCII do not work reliably. The file helpers build filesystem paths straight from the program's narrow strings and read listed names back the same way. On Windows, those conversions go through the system's current code page instead of the encoding the program uses. Checking whether a folder exists, creating folder chains, reading file sizes, testing whether a file is writable, and listing a folder can then miss, mangle or reject such names. Every path the program hands to the filesystem, and every name it gets back, should follow one agreed encoding on every system.

Today every helper here builds its path with `fs::path(str)` from a `std::string`: `DirectoryExists`, `ForceFolders`, `GetFileSizeByName`, `IsFileWritable` (both the `status` and the `symlink_status` call) and the `directory_iterator` in `ListFolder`. `ListFolder` also takes each entry's name with `filename().string()`. On POSIX that passes the bytes through unchanged, so nothing goes wrong there. On Windows, a narrow-string `fs::path` is read in the active code page, and `.string()` converts back the same way. A name the program holds in its own encoding, probably UTF-8, therefore reaches the system as different characters. A name the code page cannot represent can also make `.string()` throw rather than return.

I want one pair of conversions that every filesystem call goes through. A small platform header can provide them: one builds a path from the program's string, the other turns a path component back into the program's string. The other choice is to call `fs::u8path` or `u8string()` at each site. That spreads encoding decisions across files and brings in the `char8_t` friction of C++20. One place to decide also keeps the POSIX behaviour a plain pass-through, which is probably what these conversions do there. The new Windows file layer under the binary reader needs the same agreement, so it should use the same conversions for its opens.

The same replacement is needed in the format-lookup code: `FileExists`, `IsReadableKind`, and `GetFileFacts`, whose local path is built once and reused. Any other `fs::path(std::string)` or `.string()` elsewhere still needs a look, because one missed site brings back the mismatch. `ListFolder` keeps its existing skip of empty names and names starting with '.'. That check now runs on the converted name, which is the right order, because the dot test is byte-based. `IsFileWritable` still treats a dangling symlink as existing, and that only holds if both status calls see the same converted path.

Tests should create a folder chain whose names contain non-ASCII characters through `ForceFolders`, then confirm `DirectoryExists` agrees. They should put a file with such a name inside and check `GetFileSizeByName` returns its real size and `IsFileWritable` gives the expected answer. They should also check that `ListFolder` returns the name byte-for-byte equal to the string used to create it. On POSIX these tests only confirm nothing changed. On Windows they show that names survive the round trip without throwing.